The header's comments use the word "helper" loosely, in the comment on `HostClassIs` and in the banner over the control classes. That makes it unclear what each one is for. The wording should say plainly what each one describes, so that readers know whether a declaration is a member used by `IsPlugInFor` or a standalone function.

Two comments lean on "helper". The one above the static `HostClassIs` in `CPlugInMap` calls it a "Helper for IsPlugInFor". The section banner before `CPngStatic` reads "controls and helpers". The word says nothing about what the code is. For `HostClassIs`, the useful fact is that `IsPlugInFor` uses it to check whether the host's run-time class name equals `name`. For the banner, the section holds controls and non-member functions, so "free functions" is the more exact term. I'm only rewording comments: no declarations, signatures or behaviour change, so nothing needs testing beyond the header still compiling.

I could have deleted the comments, but the `HostClassIs` note does say what the function compares, and the banner helps people find their way around the header. Rewording keeps that value. I'm not touching the banner's dash padding. Other headers may use the same "helpers" banner style, so I'll look for those separately. I'm not assuming they exist.